The `rev_parse` helper builds and runs its git command in two places: once for the batched request and again for the fallback that asks each query alone. Both repeat the same argument setup and the same check that git's answer ends with a line end, so the two paths can drift apart. I want one way to ask git and vet its answer, used by both paths, with results unchanged for callers.

Today `rev_parse` puts "rev-parse" and "--path-format=absolute" once in front of all the queries' arguments, runs git through `run_git(git_command(vault), ...)`, and rejects output that does not end in a newline. It then splits that output, minus the final newline, into lines. If the line count does not match the number of queries, it asks each query on its own, repeating the argument building and the newline check, and pops the newline off each answer. The two copies agree now, but a fix to one could easily miss the other.

I'll put this in a local lambda, `ask`, that takes a span of queries and returns the output with its trailing newline removed, or an empty optional when git fails or the newline is missing. The batched call passes every query. The fallback passes a one-element span built from `&query`, so no vector gets copied. Since the lambda already trims the newline, the split starts from the whole string and no longer cuts off the last character itself. A bare "\n" still becomes a single empty line, as it does now. I'll confirm that `<span>` is included and that `run_git` accepts a moved vector. Tests should cover batched success, the fallback after a line-count mismatch, output with no trailing newline giving nullopt on both paths, and an empty answer.